When a right-aligned value follows a cut item name on a printed line (receipts, kitchen tickets, lists), the space that keeps the two apart, or a value wider than its column, makes the line longer than its columns. On a fixed-width printer the line then wraps. Each line should keep its set width, with the name giving up characters instead.

Right now JobbraHozzafuz right-aligns the value with JobbraIgazit. If the line so far ends in a non-space and the value starts with a non-space, it puts one space between them. That space is always extra. A value longer than w also spills past its column, because JobbraIgazit does not cut it. When the text before is a name cut to its column, both of these push the line past the width the printer expects. If the text before is a number, though, I must not cut it, since that would lose digits.

So I add a parameter, nevElotte, defaulting to false, so callers that follow a number keep today's output. When it is set, a value wider than w first chops the overflow from the line, clamped with max(w,0) and min(sor.size()). The space is then paid for by chopping one more character. Every call site that follows a BalraIgazit name passes true. In the report generator I track whether the previous piece was Bal with std::exchange and pass that.

Tests should check several things. A full-width name plus a full-width value keeps the summed width. An over-wide value eats into the name. A short line never goes negative. The default path still inserts the space without chopping.